Dependency routes can come out differently depending only on the order in which the obstacle blocks are listed. Lanes within 0.01 px of each other count as one lane, but when several proposed lanes form a chain (for example 492, 492.006 and 492.012, where only neighbours are that close), which of them survive depends on the order they are proposed in. The route must be the same for every ordering of the same blocks, so that layouts are reproducible and do not shift when unrelated code reorders the block list.

Today LaneChoice streams proposals into a small sorted array of the best lanes. When a new value lies within 0.01 of a kept one, it replaces that lane if it is better and the array is re-sorted. Otherwise it is dropped. That merging is not transitive. With 492, 492.006 and 492.012 and a target below them, proposing 492 first keeps 492, merges 492.006 into it and keeps 492.012 as a separate lane. Proposing 492.012 first lets 492.006 and then 492 each replace the kept lane in turn, so the result is one lane, not two. A different lane set changes which lanes near the midpoint get tried, and so changes the route.

I want a rule that depends only on the set of values. Sort the distinct values by a Lane ordering (closer first, and of two equally close the lower one), then keep each value unless it lies within 0.01 of one already kept, until the limit is reached. Streaming still works when no two kept values are that close, and that is the usual case on whole-pixel boards. When two are that close, the dropped values behind them can matter. In that case I keep every proposal in a caller-supplied vector and apply the rule in full. The new complete() reports whether another round of proposals is needed. Every caller that builds a LaneChoice then has to pass that vector and repeat its proposals while complete() is false, so each construction site needs a look.

The test runs all 120 permutations of five blocks built to produce exactly that chain. It asserts one fixed route that goes round rather than through the clear lane at 340.012.